Several exercise forms each keep their per-form state in a file-scope variable that has the same name, `unit`. The moji form is one of them. Because of this, the sources cannot be compiled together in one translation unit, such as a unity or jumbo build, without name clashes. It also makes it hard to tell in a debugger or a search which form's state is meant. Each form's state should get a name that is unique across the project. The moji form's behaviour must stay exactly as it is: hiding the character, the result it shows and the numbers report.

The moji form keeps a single `MojiunitState` object named `unit`. It holds `characterHidden`, which result `resultShows` currently reflects (Nothing, SmallBitmap or Grid), and `digitisedGridCount`. The constructor resets it to `{}`. `Button2Click` and `Button4Click` record what Image2 now shows, and `Button5Click` toggles the hidden flag along with the visibility of Edit1 and Image1. `numbersReport` reads all three fields to decide whether to report the small bitmap rows, the grid numbers, or neither. The colour, colour-settings, gazou and grad forms follow the same pattern, each with its own state type but the same variable name `unit`.

The type names already differ from file to file. The variable name does not. Each is probably inside an unnamed namespace, and when sources are merged into one translation unit, those unnamed namespaces become one. Several definitions of `unit` then collide. Marking the variables `static` would not help for the same reason. I could move the state into the form class as a member, which would arguably be cleaner. But that touches headers and changes `numbersReport` and the handlers more than this need calls for. I could also wrap each file in its own named namespace, but that adds nesting for no gain. The smallest change that removes the clash is to give each variable a name derived from its file: `mojiunit` here, and `colorunit`, `colorsetteiunit`, `gazouunit` and `grad` in the sibling files. The moji form's name follows its type, `MojiunitState`.

The one real risk is a missed occurrence. In a separate build, a leftover `unit` fails to compile, which is harmless. In a merged build it could quietly bind to another form's variable if one were still called `unit`. So I need to rename every read and write in this file: the constructor reset, both result-recording handlers, the hidden toggle including the button caption choice between 戻る and 出題, and the four reads in `numbersReport`. The other forms need the same complete sweep, and I still need to search the project for any remaining file-scope `unit`.

Nothing about behaviour should move. A test should confirm the following. After `Button2Click`, the report carries bitmap rows and no grid. After `Button4Click`, it carries grid numbers computed with the UpDown1 position in effect at that click. `Button5Click` toggles visibility and caption, and the hidden flag appears in the report. A freshly constructed form reports neither result. Building all form sources together in one translation unit should also succeed.